The command-line renderer can list programs and parameters, but it cannot show what the plug-in's front panel looks like for a chosen sound. Users who document patches or check the editor without a DAW need a way to save the panel, as the editor draws it for the selected program or settings, to a PNG file with `--screenshot FILE.png`, without rendering audio.

Today the options table maps value flags such as --fxp and --set onto RenderOptions. ParseOptions insists on -o unless help or a listing (listPrograms or listParameters) is requested. The screenshot works like a listing: it picks a sound through the usual ChooseSound path, produces its output, and stops. So I add a `--screenshot` value option that stores the path in a new screenshotFile field, and I count a non-empty screenshotFile in the `lists` check so that -o is not required. The help text gets an entry under Information. I let the plug-in draw the panel itself, asked for through the existing effVendorSpecific ToolCommands channel with a new kWritePanelScreenshot command, rather than rendering a picture in the host. That way the image matches what the editor really shows.

In Run, the screenshot comes after the listings and before the early return, and a failed dispatch raises RenderError. Tests should check three things: `--screenshot x.png` alone parses without -o, it combines with --program and --set, and a missing value gives the usual usage error. I still need to confirm that the plug-in side handles the new command index.